Starting an import from the main window can write into accounting tables that are already damaged, which spreads the damage further. When the tables are known to be damaged, the import should refuse to write to them and tell the user why.

Today BUTTONSTARTEX returns early if importRunning is set. Otherwise it holds that flag for the duration of one import::runImportCycle call, which goes straight into the import layer. Nothing on this path considers whether the tables are damaged. I am giving the import layer a damage check. Inside runImportCycle it sits just before the unwritable-file check and reports through the window. I am also pointing the button at a guarded entry point, so the main window never starts a plain cycle. The check runs in one place, and the window does not gain its own test. Exactly how the guarded entry point uses the check still needs a look.

The running flag has to stay held for the whole guarded cycle. The background verifier slices only while importRunning is false, so it cannot inspect the tables while an import is writing to them. A test should pin down three things. With a damaged table, no write happens and the window gets a message. With healthy tables, the import proceeds as before. In both cases, importRunning is cleared once the handler returns.